The diff generator's duplicate-key writes go wrong on a parent table whose child table's rows are read through it. When it copies another row's key to force a duplicate, it can pick a child's row. That key is not a duplicate among the parent's own rows, so the intended conflict never happens. Copied keys should come only from the parent's own rows.

In `CDiffGenerator::_Write`, when the table is not keyless and has rows, a chance roll (0.08 for adds, 0.05 otherwise) fills `aOther` with the values of a random row from `pclOracle->aRowValues`, taken at an offset in the range from 0 to `nRows - 1`. That query selects from the mirror without `ONLY`. For a parent table, which is set up with a child table, it therefore also returns the child's rows. A child row may hold a key that no parent row has, because the parent's key is unique only among its own rows. Writing that key produces no duplicate, so the write does not exercise the case it was meant to.

Hard-coding `ONLY` in the oracle would change every other caller. Instead I pass the table's flag, `stTable.bChildRows`, to `aRowValues`, defaulting it to false so other call sites keep their behaviour. One edge case remains. `nRows()` still counts the child's rows too, so the offset can run past the parent's own rows. I need to check whether `aRowValues` handles an empty result there, or whether the count should also be restricted. A test should check that, for the parent-with-child table, the copied key always comes from the parent's own rows.